The web browser, z8P Surfer, now ships as a separate package. When it isn't installed, opening z8P Surfer or the Online menu items shows a critical "could not be started" error with the cause "The browser is not installed." That reads like a fault. The user should instead get a calm, informational note explaining how to install it, which differs on Windows and on apt-based systems. Everything else should keep working as before.

Today `loadBrowserPlugin` looks for the plugin relative to `QCoreApplication::applicationDirPath()` and collects loader error strings in `reasons`. If nothing was found, `reasons` stays empty and the error becomes "The browser is not installed." The caller in `Data::browser()` can't tell that case apart from a real load failure, so both end up in the same critical box. I'll have the function report "not installed" through an optional out-flag, set only when `reasons` is empty. The caller can then show an Information box titled "z8P Surfer" whose per-platform text comes from a small helper beside the loader. Real load errors still get the critical box with their cause. Parsing the error string instead would be brittle.

Testing this requires the plugin to be missing on purpose, and the real binary folder probably has it. So I'll pass the search folder in, falling back to the application directory when it's empty, and add a `programFolder` to the context that a test can point at an empty path. The static `loaded` cache means the flag has to be reset at entry. The test should trigger mnuProHandler, mnuProduct and mnuSupport and check for exactly one box per trigger, with the title "z8P Surfer" and the install text. It should also confirm the window title is unchanged.